The windowed console does not listen for show control: OSC and MIDI Show Control messages do nothing while a show runs in the main window, even though the settings describe those remotes. The wanted outcome is for them to start with the running show, act on the engine and stop when the window closes. Whatever cannot start should be reported once on the message line.

Today form_create releases the engine with g_engine.release() until hold_count() is zero and then brings the output up. It never starts any remote listener, so OSC and MSC over UDP reach nothing. I start the remotes right after output_->start(), from env.remote, so that they act on an engine that is already running. start_show_control returns a note describing what could not start. I show it once through screen_->show_message, and I place that call before the alias-refused message so that the output's own message shows over it. The remotes' later results, such as "no such cue", come through a mailbox that Timer1Timer drains. That keeps the listener threads away from the screen.

Shutdown matters. form_close and release_subsystems must each call stop_show_control before g_engine.hold() and timer_.stop(), so that no remote acts on an engine that is being held or torn down. This only works if stopping twice is harmless, which probably needs a look. I gate the start on a new MainFormOptions::show_control, which defaults to true. The form test fixture sets it to false so that tests open no sockets. A test should check that closing the form stops the listeners and that a note is shown only when it is not empty.